The download window misreports packages of 2 GiB or more. The download strip relays its events in 32-bit form, with counts clamped at 2147483647. So the window's controller is shown a false file size, total and completed count for large packages. Today the full count is kept only as one "last count" value held on the side, which is fragile and easy to read at the wrong moment. The window should show the true size of such packages. The existing 32-bit events should keep working for anything that uses them. Saving should also behave the way the command line does, through the same sink making.

Right now each event that carries a count goes through relayed(). That function stores the unclamped value in m_fullCount, which FullCount() exposes, and returns clamped(bytes) for the 32-bit signal. The affected events are fileSize, progress, completed and retrying. The controller gets the clamped qint32. Any consumer wanting the real count has to call FullCount() afterwards and hope it still refers to the event it just handled. That is the cause of the misreporting: the controller's slots are fed 32-bit counts, so a 5 GiB package reads as 2147483647. Reading a side channel is also order-dependent. It is not a natural way to get a number that belongs to a particular event.

I could widen the existing signals. But they are the component's public 32-bit interface, documented as clamped, and other listeners probably rely on it. Instead I'll add a 64-bit twin for each counted event: FileSize64, Progress64, Completed64 and Retrying64. Each is emitted immediately after its 32-bit form, from the same lambda, so the order is fixed and observable. With that in place relayed(), m_fullCount and FullCount() can go, and each lambda just calls clamped() for the old signal. FullCount() is an override, so the DownloadComponent interface needs a look too, along with anything else that calls it. Failed and Canceled carry no byte counts and stay as they are.

In frmDLTest, the controller's FileSize, Progress, Completed and Retrying slots get connected to the 64-bit signals. Those slots will need to accept qint64, which still needs checking in DownloadController. The m_progressStep bracket lambdas have to move to Progress64 as well. Otherwise they would no longer bracket the controller's handler, since the controller now listens to Progress64 and Progress comes before it.

Separately, StartDownload builds its sink with SequenceSink(m_saveFolder, m_saveName) from controller/SequenceFile.h rather than a bare SaveSink. That matches how the command line now makes its sinks. Both the held path and the immediate path use it. I'll add a comment noting that the window keeps the file's time as that of its writing.

The test should serve a stalled 5 GiB stream. It should check that the sequence starts with "Started MimeType FileSize FileSize64 Progress Progress64". FileSize and Progress should carry 2147483647 while their twins carry the full size. Progress and Progress64 should share the same tiny fraction.